A dry run today prints "(in ., show 0)" for an entry with no working folder. That misleads: a real run starts such a program in the user's home folder, not in the scheduler's current folder. Separately, users write "~/Documents/" in parameters or a working folder as if a shell would expand it. No shell does, so the program gets a literal "~". The dry run should name the real home folder it would start in, and it should warn about a leading "~" with what to write instead.

The printing starter used by the dry run builds its "would start" line with the directory as given, and falls back to "." when the directory is empty. A real run without a working folder starts in the home folder. So the dry run reports a folder the program will never see. I'll print what WorkFolderOf(directory) gives instead. That way the dry run and the real start name the folder the same way, and I avoid a second fallback rule that can drift from the real one. The home lookup already lives in the file-locations code as a private HomeOf. It checks $HOME, then the password database, then "/". I'm making it public as HomeFolder so the dry run, the entry dialog and check can share it.

For the "~" problem I want one source of warning text, TildeWarnings over a TSchedule and the home folder. The printing starter fills a TSchedule from file, parameters and directory, and prints each warning with a "warning: " prefix before the probe. This means the warning still appears even when the program turns out to be missing. The text for a parameter suggests "$V[HOME]/…", because a parameter can use the variable syntax. The text for a working folder suggests the full expanded path instead. The dialog reuses the same warnings with the first letter capitalised, and it now watches edParms too. check gets the same findings.

Tests: the existing dry-run expectation changes from "." to the value of $HOME. A new test sets HOME to the test folder and restores it afterwards, falling back to "/" if HOME was unset. It runs "-c true ~/Documents/ $V[HOME]/ok" and pins down four things: the exact warning line, that '~/Documents/' is quoted unexpanded, that $V[HOME] expands to the temporary home, and "(in <home>, show 1)".